When a job ends, it can book the tools library while the operator has the tool management or ATC management page open. Today that booking is taken into the page's session only on the next UpdateObjects pass. An operator edit made in between can therefore land on the booked table instead of the operator's. Every edit path in the tools library should take in any pending booking first, so edits always apply on top of it.

At the moment the pages call FSession->Refresh with the project's LibrariesBookingCount only inside UpdateObjects. The library frame changes FTools straight away: the grid model's setData commits a cell through ToolsLibraryCommitCell, EditExit writes the type panel's fields, ToolTypeChange changes the type, and ExecuteAction runs toolbar actions. If a job books the tools after the last refresh, the operator's change lands on a stale session. I don't want the frame to know about projects or sessions, so I'll give the frame a signal, EditStarting, emitted just before each of those mutations. The host pages connect it to a shared fold helper, which is also what UpdateObjects already does. The model reaches the signal through FFrame.

The emit has to come before any early return that reads the table. In EditExit and ToolTypeChange that means after the FUpdateCount guard but before SelectedToolIndex, because folding can change rows. In ExecuteAction it goes after the Editing() check and before UpdateActions, so that action enablement reflects the folded table. Folding more often than needed is harmless, because Refresh only acts when the booking count has moved. A test should book the tools between refreshes, then edit a cell or run an action, and check that the edit sits on the booked table and that the session log keeps the row.